Placing labels around the run diagram becomes slow when many lines have been taken into the label room, especially in wide frames. Each time a cell is checked for clearance, every pixel in it is looked at one by one. Marking long horizontal and vertical lines is also done one pixel at a time. I want these checks and marks to cost far less, so that label layout stays responsive on large pictures. The room must still give exactly the same answers as now, both for lines that reach outside the frame and for cells that reach outside it.

Today `LabelRoom` keeps `linePixels_` as one flag per pixel of the frame, row after row, filled with false by `MarkLinePixels`. `TakeLine` steps along the line with `RoundedSteps` and writes one flag per point. `TakeClippedLine` does the same after clipping. `ClearOfLines` narrows the cell's interior to the frame and then tests every pixel of every row in it. The query is the hot path. Its cost grows with the cell's area, although most rows hold only a few marked pixels or none.

I will store the flags as a flat array of 64-bit words instead: pixel i sits in word i / 64 at bit i % 64. The index formula stays exactly what it was, so I pull it into a `PixelIndex` helper that every writer and reader uses. A cell row then becomes one contiguous bit range, which can be tested a word at a time. Padding each row to a word boundary would make the masks a little simpler. But it would change the index formula in every place and buy little, because a range helper has to handle a head word, full middle words and a tail word anyway. A summed-area table would make queries constant-time, but lines arrive one at a time, and each update would need a rebuild. The header's member type has to change from the bool vector to `std::vector<std::uint64_t>`, and `PixelIndex` needs a declaration there.

Two small helpers do the bit work. One sets bits from..to-1 and the other asks whether any bit in that range is set. Both handle an empty range and a range inside a single word. When (to-1) % 64 is 63, the tail mask is all ones and the shift is zero, so no shift reaches 64. In `TakeLine`, a horizontal line can be one range set. Its points step by less than a pixel, so it covers every pixel from the lower x to the higher one. A vertical line sets one bit per row, stepping by the frame width. Other lines keep the rounded stepping and set single bits. I also flip the condition so the clipped case returns early and the in-frame path reads straight through.

The tricky edge case is in `ClearOfLines`. `right` is the smaller of cell.Right - 1 and frame_.Right. When the cell lies entirely left of the frame, `right` falls below frame_.Left, and `PixelIndex` would wrap when casting to size_t. The old nested loop simply did nothing when left >= right, so I return true early in that case to keep the same answer. When `right` equals frame_.Right, `PixelIndex(right, y)` is the first pixel of the next row, which is exactly the exclusive end I want. A range across a row boundary cannot happen otherwise. I still need to check how `ClearOfLines` behaves before any line has been taken, when the array is empty. The old code indexed the same way, so a guard probably already sits in the unseen part.

`TakeClippedLine` changes only in how it writes a pixel. Its rounding and frame test stay as they are.

The existing randomized test compares taken pixels against a double-precision reference. It should also use wide frames, a hundred pixels or more, so that rows span several words and ranges start and end mid-word. It needs explicit horizontal and vertical lines of random length from an in-frame point. For each line it should check `ClearOfLines` on random cells, including ones reaching past the frame and degenerate ones. The expected answer is whether any reference pixel lies strictly inside the cell's interior. The failure message is reused for both assertions, so I will build it once as a string.